Several test files each carry their own copy of the same helpers: the routine that writes a small placeholder track file and tags it, the routine that builds a temporary directory tree, and the receiver that forwards decoder notifications to the engine. These copies can drift apart. The tests should share one definition of each helper, and they should behave exactly as they do now.

In this test fixture, the track helper writes 256 bytes of 0x55 to the path with QFile and calls qFatal if the open fails or the write count is wrong. It then calls saveTag with artist, title, year, note, album and genre, calls qFatal unless the result is SaveTagResult::Saved, and returns the path. Another test fixture has the same body word for word. That duplication is the cause: any fix to one copy, such as a different file size, will not reach the other.

I am moving the body into a shared helper in a testsupport namespace that takes the path and the tag fields and returns the path. I am not pulling the whole fixture method out, because each caller builds the path differently. This one uses trackDir_, the other uses a QDir argument. The tag field order, with note before album, must stay the same. The new header also has to hold makeTree, and NotificationReceiver goes into its own header for the player tests. A useful test is a track whose cells read back exactly the tags that were written.